The "come to the front" message for Tarivo is defined twice, once in the history header as kTarivoActivateWindow and once in the account header as kTarivoActivate, both with the value 0x400 + 75. The two can drift apart. Both the call history request and the account request should post one shared message, kept with the rest of Tarivo's window handling.

RequestCallHistory posts seven messages to a running Tarivo: PBX, extension, start, end, show history, compute, and finally kTarivoActivateWindow. The account path ends its sequence with kTarivoActivate. Both carry the value 0x400 + 75 but are declared in separate headers. This message is a property of Tarivo's window, not of either request type. So I'm moving a single kTarivoActivate into tarivowindow.h, next to FindTarivoWindow, and dropping both per-request copies. I'm not making the history header include the account header, because that would tie two unrelated request types together. The history header will now include tarivowindow.h. The comments in both request headers will point to the shared constant.

I still need to check every other use of kTarivoActivateWindow and rename it. The RoomBillTest expected order needs the rename too. The test should still check that exactly seven messages arrive in order and that the last one is the activate message.